The profile helpers take the whole settings object just to read the client folder path. Each caller loads the config itself and checks for an empty path on its own. The profile and preset commands should get the client folder through the app's shared lookup and report its error text. The helpers should need only a folder path.

Today `profiles_dir` and `profile_dir` take a `Config` and build paths from `config.clientPath`. That forces `get_profiles_cmd`, `migrate_profile`, `save_preset` and `load_preset` to call `load_config` and test `clientPath.empty()`. The other three then hand-return `CLIENT_FOLDER_NOT_SET`. The callers already hold an `AppHandle`, and `client_folder(app, ClientFolderNeed::set)` returns either the folder or an error. Having the helpers take a plain `fs::path` lets each caller resolve the folder once, pass `*client`, and forward `client.error()`. Keeping the `Config` parameter and only changing the callers would leave two ways of deciding whether the folder is set.

The header now includes the app-handle header instead of the settings header, because that is where the folder lookup lives. `profile_dir` keeps returning nothing for names that `split_profile_name` rejects. Tests should pin down that an unset folder yields an empty list from `get_profiles_cmd` and the lookup's error text from migrate and the preset commands. They should also check that a bad "account/server" name is still refused.